Recording an H.264 stream from an RTSP camera can lose the first picture. That first key picture can arrive before the stream has any timestamps, and today it is dropped, so the file may open on grey frames or start late. It should be kept and placed sensibly in time, and playback should run at the camera's pace.

Today `_write` for a non-intra stream skips any packet that has neither dts nor pts. RTP delivers its first pictures before the first sender report, and the key picture that `_need_key` waited for is one of them. So that key frame is lost. The recording either starts at a later key picture or decodes grey until one comes. I'll keep that first timeless packet in a new `_held` slot along with its arrival time. When the next packet arrives with a time, the held one goes out first. Its time is that next time minus the arrival gap converted to stream units, at least 1 so dts keeps rising.

I'll move the offset, clamping and `_first_time` logic into `_write_at` so the intra path and both inter paths share it. A later timeless packet can be timed from `_last_dts` plus the elapsed arrival time since `_last_when`. Edge case: if recording closes while a packet is still held, the write loop flushes it at time 0 before closing the file. The test should check that an ffprobe of the file starts with a key packet, holds one packet per written picture, plays at about 30 per second, and ends near the written span.